Writing a large .xlsx sheet is slow today. The sheet is streamed row by row into the package, so formatting and compressing the cells happen on the same thread as the caller who produces them. The wanted outcome is that formatting and compression overlap with the caller's work, so big exports finish sooner. The file that gets written must still be byte-for-byte identical, and memory use must stay constant. Callers also need a way to keep all the work on their own thread.

At present OpenXlsxWorkbook streams the sheet straight into ZipWriter. Begin opens one deflate stream per member, Write feeds it, and End finishes it and writes the data descriptor. All the deflating therefore runs on the caller's thread. To move the work elsewhere, I cut the sheet into pieces. A PieceDeflater packs each piece as raw deflate, ending with Z_SYNC_FLUSH, or Z_FINISH on the last piece, and records its CRC and size. ZipWriter::BeginPieces and AddPiece then append the packed bytes and merge the CRCs with crc32_combine. End has to skip the deflate finish when no stream is open. I prefer this to handing ZipWriter itself to a worker thread, because each piece can be checked and written in order, and because the same path can run inline.

I add a packOnThread parameter, defaulting to true, so callers and tests can choose the inline mode. The packing must be deterministic so that the bytes match in both modes, which means piece boundaries cannot depend on timing. The risky cases are empty pieces, the last piece, and pieces whose packed output is larger than the deflateBound estimate, which is why the buffer doubles. Errors such as a full disk must still keep the old file and leave no temporary file. Tests should compare the files written in the two modes byte for byte, inflate a single piece with InflatePiece, and check the full-disk behaviour using FileSizeLimit and XlsxPart, which now live in the shared workbook_support.h.